The squalls voice's shaping step computes its per-sample envelope gain in a hand-written four-lane SIMD loop inside the voice itself. The limiter offers no shared routine for it, so the step cannot use wider vector units where the CPU has them. I want the same shaping to run as a limiter operation that is faster on wider hardware. It must stay bit for bit identical to today's output at every vector level.

vantora_squalls_shape takes |envelope| per sample and sends it through the limiter's curve. Above the threshold t it gives (x - t) * slope + t, below -t it gives (t + x) * slope - t, and otherwise x. It then scales by squall_amplitude, floors the result at ld(p.floor), writes it back to the envelope and multiplies it into out. This uses simd::f4 directly over SUB_BLOCK samples. The math belongs in the limiter, beside limiter_clip_process. The voice should just call a limiter routine that takes the limiter, amplitude, floor, envelope, block and n. That routine keeps the four-lane loop as its fallback. When n is a multiple of 8 and vector_level_now() is not VECTORS_4, it dispatches to an eight-lane AVX kernel. While I'm in the limiter, limiter_clip_process gets the same kind of AVX path.

The AVX kernels must match the four-lane operand order exactly: same compare direction, selects built from and/andnot/or, max with the floor second. A NaN gain must fall to the floor. The clip kernel relies on min/max returning x for a NaN x, then zeroes NaNs with an ordered compare. Non-AVX builds need inline no-op stubs. A test should compare both routines against their scalar definitions bit for bit at every vector level. It should feed signed zeros, thresholds, denormals, infinities and NaN, and use lengths that both take and skip the eight-sample path.